Several effects menu commands do nothing in the built editor because the command dispatch has no route to them: Stretch/Tempo (11500), Change Pitch (11502), Compressor (11503), Drawn Envelope (11505), Equalize (11506), Flange (11508), Shift (11513), Spatial Localization (11516) and Tones/Effects (11517). Their rows stay off even though the document class now implements the work. They should be wired in so each command runs with the designed arguments and preset kind.

The linked_module_calls function builds the ModuleCalls table that connects each command row to a CChildFrame member. Today it fills in modulate, reverse, filter, echo and the magnified plot, but it has nothing for the new members: stretch_selected_passage, how_to_change_pitch, get_equalization_selection, flange_waveform, shift_waveform, amplify_waveform_by_envelope, set_spatial_localization and make_tones_or_effects. A row with an empty std::function stays off, so those commands are dead. I am adding one slot per member to the ModuleCalls struct, with signatures that match CChildFrame, and then a thin lambda for each in linked_module_calls. This follows the existing pattern and means no new dispatch mechanism is needed. set_spatial_localization and make_tones_or_effects return void, so their lambdas return nothing. The rest pass through the int result.

Arguments matter here. Stretch forwards both command id and flag. Compressor (11503) and drawn envelope (11505) share amplify_waveform_by_envelope and differ only in the mode: 1 for the compressor, 0 for the envelope. The operations test should use spies to check that each row reaches the right member with those arguments and the expected preset kind, such as Equalizer, Flange, Compressor and Tones. It should also check that rows without a built member still stay off.